Switching to the results memo tab and back to the "MS Excel View" grid tab should not throw away a cell the user corrected by hand. The grid should be refilled from the results only when they have changed since it was last filled, or when the grid is empty. The desktop demo test should prove this end to end through the real tabs, mouse and keyboard. It should also cover in-place editing with F2 and Escape, and its wheel expectation should match how far the grid really moves per notch.

The grid test in the desktop demo clicks a cell and checks focus, then turns the wheel. Nothing in it opens the in-place editor. No end-to-end test types into the results grid and then leaves the tab. The hand-over the grid tab does from the memo is exactly where a user's correction can be lost. If the grid is refilled every time its tab is shown, an edited cell quietly goes back to the scraped text. The fix belongs in the window's tab hand-over: fill only when the results changed or the grid is empty. That logic is covered by unit tests elsewhere, but this demo should watch it happen through the real input path.

I'm adding a test that reaches the grid tab by clicking its tab. It waits for activePage to be tbSaveToExcel and for at least Lines rows. It clicks cell (1,2), types "Corrected 0607080910" over it and presses Return, then waits until the cell reports that text. Then it goes to the memo tab and back twice. I want two rounds because a first return that happens to keep the edit could still hide a refill on a later visit. After each return the test checks four things: the typed text is still in the cell, the row count is exactly Lines (nothing refilled or appended), cell (0,2) still holds a result, and the top of the grid still has ink. The ink check reads at most 200 pixels of height with the Legibility helper and expects Ink above 500, so a blank grid after the switch fails the test.

In the existing grid test, I'm adding the F2 path after the click. The editor must become visible and focused and start with the cell's own text. Its rect must lie within the clicked cell widened by two pixels. No popup window may be open meanwhile, since the editor is in place and not a separate window. Home must put the caret at 0 with selLength 0. Escape must close the editor, give focus back to the grid and leave the cell text unchanged. These are the edges a user sees: the text, the caret, where the editor sits, and that cancelling really cancels.

The wheel step needs correcting too. The test expects one row per notch, so three notches from row 2 give row 5. The grid's wheel increment is unset here, so it uses the desktop's wheel lines, which is Qt's default of 3. Three notches therefore reach row 2 + 3·3 = 11. I'll write the expectation in that form and explain it in the comment, so the number isn't a mystery.

Shot currently decides a screenshot has settled with its own loop. It takes a screenshot, then uses WaitFor to retake it until two in a row are equal. It ignores WaitFor's result and returns the last image. The new test takes several more shots, and other tests likely want the same settling. So I'll move the loop into the display harness as SettledScreenshot(file, kStepMs), and Shot will only print the path and return the image. I still need to check that the helper keeps the same rule: a non-null image equal to the one before it, within the step timeout.

Beyond this file, the window's tab-change code has to remember what it last filled the grid from. The grid's wheel handling and F2/Escape behaviour probably need a look in the grid component. The report the demo exports must include the editor's visibility, focus, text, rect and selection, plus the open popups, so that the GridEditor and Popups helpers used here have something to read.